The test support code holds several copies of the same small helpers. The watchers end-to-end test defines its own substring counter and its own polling wait. The sandbox support defines another substring counter that differs only in name. These copies can drift apart, and every new test that needs to count log lines or wait on a daemon writes them again. The wanted outcome is one shared set of these checks that tests and the sandbox both use, with the tests behaving as they do now.

Right now the watchers end-to-end test has two of these helpers in its anonymous namespace. The first, `count`, counts occurrences of a needle, restarting each search one position after the previous match, so overlapping matches are counted. The second, `eventually`, polls a condition every 50ms until a deadline that defaults to 10s. The sandbox support file has a `countOccurrences` that does the same counting. `Sandbox::waitForLog` and `Sandbox::countInLog` both go through it. Nothing causes a failure today. The problem is duplication, plus the chance that one copy starts to behave differently from the others.

I'll put these into a shared header in the test support directory, in the `qvtest` namespace. It will declare `countOf` and `eventually`, with the 10-second default written as `std::chrono::seconds(10)` so the header doesn't depend on a literals using-directive. I'll also add a `modeOf` helper for file permission bits, which other tests probably want. In the watchers test I'll include the header, pull in the two names with using-declarations, and delete the local copies. The call sites change from `count` to `countOf`. `eventually` keeps its name and default, so its call sites don't change.

The sandbox code also switches to `countOf`, so both users share one counting rule. The rule has to stay overlapping, because the header documents it and existing assertions depend on exact counts. One example is the diagnostic log checks that expect exactly 1 and then 2 occurrences of "ENABLE_DIAGNOSTIC_LOGS = true". The implementation file for the header still has to be written and added to the test build. The sandbox's own deadline loop in `waitForLog` stays as it is. A small test of the helpers would be worth adding: it should pin down overlapping counts, a needle that does not occur, `eventually` returning false once the timeout passes, and `modeOf` returning 0 for a file that is missing.